The balloon icon travels through the tray code as a bare integer (0 none, 1 information, 2 warning, 3 error). It is easy to pass a wrong number, and calls read as magic values. The icon kind should be a named, typed choice everywhere a balloon is requested or recorded, including the test double.

Today the icon is an int. It passes from Tray::ShowBalloon through the platform's ShowMessage to QtTrayPlatform, where MessageIconOf maps 1, 2 and 3 and lets anything else fall to NoIcon. DesktopNotifications::Show takes the same int only to ignore it. In this header, the recording test platform stores an int iconFlag in each Message and sends it through MessageRecorded. Tests then compare against the literal 1. Nothing stops a caller from passing 7. I am replacing the int with the BalloonIcon enum from core/balloonicon.h, with None, Information, Warning and Error. A named constant on top of the int would leave the type loose, so that is not enough.

The recording platform has to match the base interface, so Message gets a BalloonIcon field that defaults to None. ShowMessage and the signal take the enum. MessageIconOf becomes a switch that lists every enumerator and returns NoIcon after it, so a missing case can draw a compiler warning. Every caller has to move too: AlertPlan's default, Command6_Click, and the tests. Signal arguments of this type may need metatype registration for queued connections or QSignalSpy, which I should check. Tests should pin that a new-mail balloon is recorded as BalloonIcon::Information.